When hrdb builds a demonstration database, its company row has no logo, even though the report folder ships a LOGO.JPG that the printouts show. The demo's company row should hold that same picture. Then the company dialog shows it, and saving the dialog unchanged keeps the file byte for byte.

Today the demo command copies c->demo into the options and sets the operator password from Settings::demoPassword(). Nothing fills in a logo, so the company row is created empty while the report folder still holds LOGO.JPG. Saving the company dialog probably writes the row's picture back over that file, or drops it, so the row and the printouts disagree. The demo options gain a QByteArray logo field. The demo builder still needs a look to confirm it stores that field in the Company row, leaving it null when empty.

In run() I scan the reports directory for a file named LOGO.JPG. The match ignores case, because the folder may spell it either way. I read its bytes into opt.logo. If the file exists but cannot be opened, I fail and give the path and errorString, rather than quietly making a demo without a logo. If there is no such file, the logo stays empty. The test runs hrdb. It checks that Company.Logo equals the shipped bytes and that Guardar with nothing changed leaves the file identical. It also checks that a row with a NULL logo does not take the file.